The service test suite is being made to run on Windows, but the interrupt test `CtrlCEndsTheToolsBusyWaitBeforeItWritesAnything` sends a real Ctrl-C to one child tool process. Windows cannot do that, so the test cannot work there. It should be skipped on Windows with a clear reason and keep running on Linux.

The test `CtrlCEndsTheToolsBusyWaitBeforeItWritesAnything` starts the tool as a `testing_support::ChildProcess`. It sets the virtual printer's `busyPolls` to 1000000, so the tool stays in its busy wait until a real Ctrl-C ends it. The test then checks the result against the EEPROM it saved beforehand. On Windows a console control event goes to a whole process group, not to one chosen child, so the test cannot deliver its signal as designed. The other service tests are already being ported: POSIX headers are dropped, and FIFO cases are left out where they cannot be made.

Rather than wrapping the test body in `#ifdef`, I'll include `support/LinuxOnly.h` and call `ORVANE_LINUX_ONLY` first in the test, with the reason "no Ctrl-C can be sent to one child process on Windows". That way the test still compiles everywhere and shows up as skipped with its reason, instead of disappearing silently. Nothing else in the test changes. The other interrupt test, `EveryWaitEndsTheCommandWith130`, is left unmarked, so it still runs on every platform. I should probably check whether it also relies on signals that Windows lacks.